Sounds only play when the suoni folder sits beside the program, as in the build tree or a copy on a USB stick. Once installed, the clips live in a separate data folder, so every sound falls back to the beep. Installed copies should find their clips too, and a copy beside the program should still take precedence.

Today PercorsoSuono takes the program's folder and appends "suoni/" plus the file name, and the program builds SuoniQt from the same folder joined with "suoni". On an installed layout the clips are in a shared data folder, so nothing is found and SuoniQt beeps. I want one function that decides the clips' folder once. It tries suoni beside the program first, and checks with isDir so that a plain file named suoni does not count. Next it tries the data folder given relative to the program's folder, cleaned up with cleanPath. If neither exists it returns the folder beside the program, so a missing clip still beeps as before.

PercorsoSuono then just joins that folder with the file name. Piattaforma gets a cartellaSuoni field. The program fills it using a relative path that the build supplies, and the existing tests have to pass it when they construct Piattaforma. A data-driven test under a temporary root should cover five cases: only beside the program, only installed, both present with the one beside winning, a file named suoni, and neither present.